The recipient card, the tool card and the register pages each build the same pieces in their own copy: the modal dialog setup, the photo, the bold selectable field values with their captions, the two-tab page area, grids that spread over the width, the button setup, the title-click sort that flips between ascending and descending, and the language-change refresh. The copies already differ in small ways and will drift further. I want the recipient card to share that groundwork with the tool card and the register pages. Its visible behaviour, widget names and sorting must stay exactly as they are now.

Today TfmCard_U derives from QDialog and does everything itself. It sets the window flags, the object name, modality and a 760×640 size, and it creates the DbImage. buildDetails loops over a plain array of seven field names. For each one it makes a "Label%1" caption and a "DBText%1" DbText, sets the value bold and selectable by mouse, links the caption as its buddy and keeps both in captions and values. buildPages creates the tab widget, two pages and two grids through a local grid() helper. toggleMarkedSort keeps a QSet of fields that were last sorted ascending. changeEvent refreshes the tab texts and the accessible names. The tool card has nearly the same code line for line, and TfmUsers repeats the grid setup.

The cure is a shared base for the two cards plus a small grid factory. I use a base class, not only free helpers, because the cards share state as well as steps: the photo, the tab widget with its two pages, the value labels, and a language-change pass that every card needs. With that state in a base, a hook (languageChanged) is enough for each card's extras. The field list becomes a list of field/label-number pairs. The recipient numbers its labels 1 to 7 in order, but the tool card's numbers do not follow display order, so a plain name list cannot serve both.

The value builder has to return its grid layout, because the recipient appends a total row (Label8 and lbSUM). I take the row from fields->rowCount(). After seven rows that is 7, the same row the old counter reached. The old code set a stretch on column 1; I need to check that the shared builder does the same, or the values will stop taking up the spare width. buildDetails now takes a QVBoxLayout directly, so the static_casts go. The grids come from queryGrid, which probably keeps the column widths and spread-on-resize. pageGrid only wraps it in a layout that fills the page. m_journalModel and m_toolsModel are read back from the grids, because reloadLists and the title clicks still use them.

execute switches to showLoaded. It must keep the old rule: when loading the recipient or FormShow fails, the dialog is not shown. I need to confirm that against the base. The marked-sort sets become TitleSort members, and these must keep the old meaning. A field with no mark sorts ascending and gains the mark. A marked field sorts descending and loses it. Nothing changes when the field is empty, the query is closed or setSort fails. reloadLists still clears both sorts.

Other changes follow. The header drops the QDialog, QSet, DbImage, DbText and QTabWidget declarations and includes the base and TitleSort. Public members such as Button1, DBGrid1 and PageControl1 are renamed, so anything that reaches them (tests, the navigator) needs a look. The object names "Button1", "btReturn_Tool", "DBGrid1", "DBGrid2" and "Label8" stay, and so do the DbText indices, so translations and name-based lookups should still work. The page object names now come from the base and are worth checking. Calc_Issued_Date and Button1Click read m_values by index: 0 is the code, 1 is the FIO and 3 is the organization. That order holds only while the values keep display order.

Tests should pin down several things. The card's size and widget object names. The total row placed under the seven fields. btReturn_Tool enabled only on the second page, with the tools grid taking focus there. Two title clicks on one column giving ascending then descending, and the sort marks reset on reload. After a language change, the tab texts and the value, total and grid accessible names follow their captions. execute shows nothing when loading fails.